Font faces, font claims and the regular-file reader each open a file from the outside with their own descriptor handling. FontClaims and RegularFile each keep a private closing wrapper, and the face opener uses a raw descriptor that it must close by hand on each early return. All of this runs inside the host's process, so a missed close leaks a descriptor into the host. Opening should work the same way in each place and close on every way out. The flags and the checks on what was opened should stay as they are.

Today open in the face opener calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat's the descriptor and checks S_ISREG and the FileIdentity. On each failed check after the open it calls ::close by hand. The success path hands the raw int to Opened::Parts, and the destructor of Parts closes it. This works, but each new early return needs its own close. FontClaims and RegularFile each have a private OpenFile for the same job. The FontClaims one is non-copyable. The RegularFile one is an aggregate with a public fd.

I'm moving to a single shared OutsideFiles::OpenFile. It takes a C string, opens with the same flags, and exposes isOpen() and descriptor(). The other two files switch to it as well. For the faces it has to be movable, because ownership passes from the local in open into Parts through std::move. Parts keeps a const OpenFile member and no longer has a hand-written destructor. Member order matters here: file must be declared before stream, because stream is built from file.descriptor(). Declaration order decides initialisation order, and it also means the descriptor is closed after the stream and library are destroyed. The failure check now folds !isOpen() into the same condition, and the wrapper's destructor closes on the early returns.

Edge cases: the moved-from OpenFile must not close the descriptor it gave away. If openWithin fails, destroying face must close the descriptor exactly once. A test should open a face and then reject it on an identity mismatch, on a non-regular file and on an openWithin failure, checking each time that the host's count of open descriptors does not grow.